The daemon start-up test carries its own fork/exec helper, which redirects the child's output to files, and its own helper for waiting on a child's exit status. Other daemon tests need exactly the same two things. The fork/exec and wait logic should be written once and shared across the test suite, and this test should use that shared code. Behaviour must stay as it is: same binary, same arguments, same output files, same exit-code reading.

Right now startDaemon forks. The child opens the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s them onto fds 1 and 2. It then builds an argv that starts with kDaemon, execs it, and calls _exit(127) if the exec fails. waitExit calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The aerolithctl test has had a near-identical spawn and waitStatus. That file is being reworked onto a shared fixture, so keeping a private copy here only invites the two to drift.

I will include support/child-process.h and have startDaemon return spawnProgram(kDaemon, args, out_path, err_path). waitExit becomes a thin call to waitStatus(pid). I keep both local names as wrappers so the call sites in the tests don't change. The shared helper still needs checking to confirm it keeps the 0600 truncating opens, the 127 exit on a failed exec, and the -1 for a child that did not exit normally. The start-up and shutdown assertions in this file cover the behaviour once they pass unchanged. Once nothing in the file uses the fork/wait headers any more, they can probably go.